The screenshot program's main function is long. It builds the main form and saves a picture of each window and dialog in turn. The message-box pictures take up a large block in the middle: the error, warning and information boxes, the replace-configuration question, the station-in-use and no-station-folder errors, and the About box. This makes main hard to read and hard to extend. The message-box screenshots should be grouped as one self-contained step, in the same style as the existing per-area screenshot helpers. The set of images produced, their file names, the texts shown and the overall success result must stay exactly the same.

Today main builds the form and walks through every screen, and `ok` collects the result of each `save`. In the middle of that sequence sits an inline block for the message boxes. A table of three kind/text pairs with matching file names drives a loop that builds a `TFM_MsgBox` on the form, calls `prepare` and saves it. After the loop come four scoped blocks. One saves the question box through `prepareQuestion`. Two save error boxes, one for the station held by another process and one for the missing station folder. The last is the About box, whose text comes from `mp::aboutText()`. All of this runs right after the key revocation screen is closed and right before the pretest error code form is saved.

Nothing here is broken. The issue is size. This block is the longest stretch of main, and it mixes a different concern, one-off message boxes, into a list that otherwise saves the form's own dialogs. The anonymous namespace already holds a helper of this shape, `rdtScreenshots(const std::string& out)`, which returns a bool. That points to the natural fix: move the block into a sibling helper in the same namespace and have main call it once.

The new helper needs both the form and the output folder, because every box is parented on the form. So its signature takes `mp::TMainForm&` and the path, and it returns the combined bool. Inside, it keeps its own `ok` that starts at true, carries the body over verbatim, and returns `ok`. Main then does `ok &= messageBoxScreenshots(form, out)` at the same spot. The save order around it therefore stays the same, and a failed save inside still pulls the overall result down. I could have passed `ok` in by reference. I prefer returning a bool to match `rdtScreenshots` and keep the helper free of side effects on main's state.

A few things need care. Each `TFM_MsgBox` is still built inside its own scope, so every box is destroyed before the next one is made. This matters because they all have the form as parent, and keeping the scoping avoids leaving several dialogs alive together. The helper has to be defined before main inside the anonymous namespace, so it sits after `rdtScreenshots` and before the namespace closes. The multi-line literals, including the `\r\n` in the information text and the escaped backslash in the configuration path, must move unchanged, or the images will differ. The loop bound of three still matches both arrays.

No other part of main changes. The helper uses the same `save`, `mp::MsgKind`, and `mp::aboutText()` that main already reaches, so no new includes are needed in this file. The work in other places on the JSON output of the scan command is separate and does not touch this program.

For testing, the useful check is that a run writes the same set of files as before, with the same names: msgbox_error, msgbox_warning, msgbox_information, msgbox_question, station_in_use, no_station_folder and about, each as .png. Their pixels should match the earlier output. The program's exit status should still reflect a failing save in any of them.